The test that compares SVG files made by other programs against librsvg's own converter walks through a table of files and checks each one. When a hard check fails for one file, for example the converter exits with an error or the reference picture has a different size, the whole test stops there and the remaining files are never checked. One bad file hides the state of all the others. I want every file in the table checked on its own, so a single run reports every file that draws wrongly, still labelled by file name.

Right now the whole comparison sits inline in the loop of FilesFromOtherProgramsDrawAsOtherProgramsShowThem. For each entry of kOtherProgramsFiles it writes the content into the temporary directory. It loads the file with KXSVGImage::imageWithContentsOfFile and checks isDrawnByLibrary and the size. It rasterises the file with rasterizeSVGFile at 240 by 240 and runs rsvg-convert at the same pixel size. Then it compares the two images with shareDrawn and shareDiffering. Several of these steps use ASSERT_TRUE, ASSERT_FALSE, ASSERT_EQ and ASSERT_GT.

The problem is how gtest's fatal assertions behave. An ASSERT_* returns from the function it is written in, and here that function is the TEST body itself. So the first fatal failure for any file leaves the loop, and every later entry goes unchecked. SCOPED_TRACE(c.name) names the file that failed, but it cannot bring back the ones that were skipped.

My fix is to move the body of the loop into a void helper, checkAgainstConverter, which takes the table entry and the QTemporaryDir. I put it in an anonymous namespace placed before the test. Inside it, a fatal assertion returns only from the helper, so the loop goes on to the next file. The helper must return void for ASSERT_* to compile there. The SCOPED_TRACE stays in the loop around the call, so every failure still carries the file's name.

I considered two other ways. One is to turn the ASSERTs into EXPECTs. That would be wrong, because those guards protect the later steps. With a null image, a failed converter run or a missing PNG, the comparisons would run on bad data and produce a flood of misleading failures, or worse. The fatal checks are correct; only their reach is too wide. The other way is a value-parameterised test over the table. That also isolates each file, but it changes the test's names and structure and needs more setup than this problem calls for. A helper keeps the test's name and the table as they are.

The edge cases are mostly about state shared across iterations. All files share one QTemporaryDir, but every SVG and PNG is named after c.name, so a failed file cannot leave anything behind under another entry's name. The file object and the converter process are local to each call, so a run that aborts does not carry them into the next one. All the checks and tolerances should stay exactly as they are: the 1e-6 size tolerance, the 0.02 aspect-ratio tolerance, the 30000 ms wait, the 0.05 drawn share and the limit of 0.02 of pixels more than 32 levels apart. This is a change of structure, not of what counts as passing.

No other code should need to change, though I should still make sure the helpers this code calls, such as shareDrawn, shareDiffering, rasterizeSVGFile and kxtest::toolPath, are declared before the new function. The behaviour worth confirming is that a fatal failure on one entry no longer hides the later ones. I can check that locally by breaking one entry for a moment and seeing that the entries after it still report, each under its own name.